The modifier test in the MDL player suite assumes the probe is the only draw in a frame. Once the player renders the scene's meshes, the frame also holds their draws, and the test's exact-count assertion fails. The test should keep checking the probe's viewport, cull and depth state however many mesh draws come before it.

Today ModifiersDrawInThePlayersViewportAndDepthState asserts that module.Draws() has size 1u after each frame, then reads the state from front(). That is only right while nothing else draws. With the scene's meshes now drawn, the journal holds their draws first. The probe comes after them, so front() would probably return a mesh draw, and the size check fails outright. I relax the check to "not empty" and read back(), with a comment saying the probe draws last. I do not count the exact mesh draws. That number depends on the sample scene and would make the test brittle in a way that has nothing to do with modifiers.

The fixture also changes. It clears each material's maps before writing the scene, so these tests draw no textures and the materials keep only their colours. The test should still pin down the probe's state exactly: viewport equal to the player's before-viewport, CounterClockwise cull, depth write on, and the quarter viewport near 64,48 with width 320. One thing I still need to check is whether the probe's draw is really the last one, and not followed by some overlay.